The kernel sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and the gtest header sits after the standard headers instead of first. Bring these files into line with the formatter so that later diffs stay clean and review can focus on behaviour.

In this thread and critical-section test file, the gtest include comes after the standard library headers with a blank line between them. The EXPECT_EQ that compares section.OwningThread.load() against the current thread id cast to a HANDLE sits on one overlong line. Neither issue changes behaviour. The file simply disagrees with what the formatter produces, so anyone who runs the formatter on it gets unrelated noise in their diff. I move gtest to the top of the include block and wrap the assertion so its second argument lines up under the first.

The same pass touches the other kernel sources and tests: self_as_owner, LeaveCriticalSection, the WaitForMultipleObjects and MapViewOfFile declarations, and the timer queue. None of it is a logic change. I won't hand-tune line breaks that differ from the formatter's output. The existing tests should pass unchanged, and that is the only check this needs.